Hex numbers, address ranges and byte sizes are formatted in several separate places. The reads explanation has its own hex and size helpers and even publishes its hex helper from its header. The solve command keeps a private hex formatter, and diagnosis has one of its own. To get thousands separators, the reads code also reaches into an application progress-text header. The copies can drift apart in digit count, case and range style, so reports disagree. I want one shared set of formatting helpers in the base layer that every report uses, so the output looks the same everywhere.

Right now the reads findings code builds its region text by hand. `HexOf` makes upper-case, zero-padded "0x…" strings with at least `minDigits` digits, and the range is written as start, "-", then start plus size minus one. A local `SizeText` picks MiB, KiB or bytes when the count divides evenly, and uses `WithThousands` from the app progress header. That include is the wrong way round: a reads analysis module should not depend on app code. Exporting `HexOf` also invites other modules to use it, while the solve command and diagnosis each carry their own variant anyway.

I'm moving this formatting into a base format header and deleting the local copies. That is better than keeping `HexOf` public and pointing the others at it, because the reads header is not a natural home for a generic formatter. In `AddRegion` I now call the shared range helper with an exclusive end, `block.start + block.size`, and pass the same `digits` width. That matches how the Williams checker already calls it, with an end two past the start of the correction word. The range helper probably prints the inclusive last address, so the message should stay "0x…-0x…". I still need to confirm it keeps that dash form and the `digits` padding, and that the shared `SizeText` with one argument still gives the MiB/KiB/bytes wording.

The `HexOf` declaration comes out of the reads header. Any remaining callers, and tests that used it directly, need a look. The solve command switches to the shared hex text with a minimum of one digit. A test should pin down the exact region message for a known block, including padding width and both size texts, so any change in wording shows up.